A laid-out document carries nothing about where the report's groups begin. Because of that, the preview cannot show an outline panel, and exported PDFs cannot get bookmarks that jump to each group. For every group of the main report, the document should record its nesting level, its break value as a caption (printed without a display format), the page it starts on, and the height on that page where its first band's top stands. Entries should come in document order. This should also work for groups with no header band, groups forced onto a new page, and groups that run over a page.

Today the layouter walks the main report and tracks group starts only locally, in groupStart and groupBegin, as an index into flow_ and a record. Pages are decided later by BreakPages. So when a group opens, its page is not known yet. I'll record each opening of a main-walk group as a pair of the flow size at that moment and an entry holding the level and the formatted break value. After BreakPages, a separate pass maps those flow indices to pages. The alternative is to work out positions inside the walk or while emitting bands, but that would mean guessing the page breaking. Resolving it once against the PagePlans is the only place the real positions exist.

There are several edge cases. A group with no header band has no item of its own at its flow index, so it must take the position of the next placed flow item, which is its first detail. Walking the flow backwards and filling unplaced slots from the next placed one handles this. A flow index at the very end, with nothing placed after it, falls back to the last page at marginTop. Only the first placement of an item counts, so a band that is reprinted or split keeps its original start. A group with a page-break-before lands on the new page because its header is placed there. Nested walks must not add entries, so I'll check against mainWalk_. The document struct needs an outline vector and an entry type.

The test should cover the following. It uses an outer group and an inner headerless group on Amount. Group A has 20 rows so it runs over two pages, followed by B. It should run both with and without a new page for B and check that B lands on page 2 or page 1 accordingly. It should match level, caption, page and y (baseline less the 3000 ascent) for the five entries. It should also check that a plain list report gets an empty outline.